The M29 compilation builds its own failure text when counting family-allowance months fails for a sheet. It should word and separate that message the same way the other work-table runs do, so users see uniform messages and the formatting lives in one place.

Today, when CountAllowanceMonths throws, the handler builds the reason itself. It dynamic_casts to EngineError to call message(), falls back to e.what() for other exceptions, and glues the Hungarian heading to the reason with a hard-coded "\r". The sheet is still written and the run continues, and that must stay so. The trouble is that this reason extraction and joining duplicates what the work-table list code probably already offers. The M29 form and editor are also moving onto shared run and grid helpers, so keeping a private copy here would let the wording drift.

I'll pull in lists/WorkTableList.h and pass the heading, without the "\r", plus the extracted reason to its shared failure-text builder. The separator then comes from there. A test should make a sheet's allowance counting fail with both an EngineError and a plain std::exception. It should check that the message in allowanceMessages carries the heading and the right reason, and that compilation still finishes.